In the trash review grid, once the last tiles have already been painted, they never ask for the next page again. After a reload brings back only the first page, or after a further page arrives, the tiles still sitting in view at the end stay silent. The grid then stops short of the full list until the user scrolls away and back. Tiles in view should keep pulling in further pages after any change to the list.

Right now `tileDidAppear` remembers in `appeared_` every record version whose tile has come into view. Only that first paint asks the store for the thumbnail and for the next page when the tile is among the last loaded, and starts the image load. Nothing ever empties the set. So after a reload replaces the records with the first page alone, the tiles at the bottom of the view belong to versions already in `appeared_`. Their repaint does nothing, and the request for the next page is never made. The same thing can happen after a further page lands and the same records end up last again.

My fix is to clear `appeared_` in `recordsChanged()`, so every tile painted after the list changes counts as appearing again. I could instead key the set by row or track the last-row state separately, but clearing it on each change is the simplest and matches what "came into view" means for a new list. A repeated appearance must not reload an image already held for that version, so the image load is skipped when `images_` holds the current key. I'll update the header comments to say "since the list last changed". The test should load 530 records, scroll to the bottom so the second page loads, then reload. It should check that the page requests rise by two more and the grid returns to 530 rows.